Today, saving a collection simply overwrites the previous file, so one bad save loses the prior version. The FILES menu also has no list of recently opened collections. I want two things. First, a "Keep Backup" setting, on by default and stored with the other one-character settings, that makes Save keep the replaced file next to the new one. Second, a recent-files list in the FILES menu: the most recently opened collection comes first, each collection appears only once, and the list holds at most eight. Both must be covered by the settings tests.

The settings layer maps a Settings struct to a map of value names and one-character strings. SettingsFromValues reads the first character of each value. For the yes/no flags, anything other than 'N' counts as on. SettingsToValues writes Y/N for the flags, L/D/V for the video type and a digit for the language. SettingNames lists six names today. Adding a persisted option means extending all of these together. Otherwise a first run writes a key that the reader ignores, or the reverse.

KeepBackup goes into Settings as a bool that defaults to true. It goes under the name "Keep Backup" in SettingNames, which grows to seven entries. It is read through ReadYesNo like the other flags and written through YesNo. Because the struct has a defaulted operator==, the existing round-trip loop in WritesOneCharacterPerValue covers the new field without extra work. The first-run test must now expect "Keep Backup" as "Y". The loop over SettingNames already checks that every name is written exactly once. The first-character test needs the new key in its input and an assertion that KeepBackup follows the same on/off rule as the other flags. The write test sets KeepBackup to false and expects "N". The Qt-side Defaults map also needs the new entry. The save path, which probably takes a keep-backup argument, is tested with the collection file code.

For the recent list, I keep the ordering rule out of the menu code. It goes in a pure function, WithRecentFile, that takes the current list by value and the path just opened or saved. It erases any earlier occurrence, inserts the path at the front, and trims to RecentFileCount, which is eight. Putting this in the settings module next to the stored values makes it testable without Qt. The menu then only renders whatever the function returns.

The edge cases the test should cover are these. An empty list gains one entry. A new name pushes the others down. A name already in the middle moves to the front, and the rest keep their order. Reopening the name that is already first leaves the list unchanged. A full list of eight loses its oldest entry when a ninth name arrives. Reopening the last entry of a full list moves it to the front without dropping anything else. That last case is what catches a version that trims before removing the duplicate.

Menu tests that compare layouts will probably need to skip hidden actions, because empty recent-file slots are likely hidden. I will check how the Layout helper treats invisible items.